Exporting results to CSV or HTML runs on the window's own thread, so with a large result the window stops responding until the file is written, and the export cannot be stopped. The export should instead run beside the window: the window keeps answering and shows how far the export has got, Stop cancels it, and closing the window cancels it without any message. The test suite also needs a way to drive exports as a user would, both waiting for an export to finish and catching one while it is still running.

Today the test accessor exports by building a temporary ResultExport around the frame and its file dialog and calling WriteCsv or WriteHtml directly, and the frame's handlers build a temporary the same way to call ExportCsv or ExportHtml. That only works because the write is synchronous: the object lives for exactly one call. Once writing moves to a thread of its own, a temporary would be destroyed while its thread still reads the manager's results. So the frame has to own one ResultExport for its lifetime, reset it in the destructor before the manager goes, and hand it to the CountingSession so the session can report busy and cancel it from Stop.

The accessor must therefore stop creating its own exporter and route through the frame. I give the frame ExportCsvTo and ExportHtmlTo, which do what choosing a file in the chooser leads to and respect the session's IsBusy guard, plus IsExporting, which asks the session. Going through the frame rather than reaching past it keeps the tests on the same path a user takes, including the guard.

Existing tests expect the outcome of an export to be known when the call returns. To keep them unchanged, ExportCsvTo and ExportHtmlTo in the accessor start the export and then wait: WaitForExport loops while IsExporting is true, calling wxTheApp->Yield(true) and sleeping 5 ms, the way the window's event loop would let completion notices come through. Yielding matters, since the end of the export is probably reported through events; a plain sleep would never see it finish. If the session is busy the frame does nothing, IsExporting stays false, and the wait returns at once. For the new behaviour I also need StartExportCsv, which returns while the write is underway, so a test can export into a fifo whose reader takes nothing, check that the window answers and shows progress, then press Stop or close the window and check that the export ends, with no message after a close.

Separately, the filter panes' GetList now hands back a FilterCheckList rather than a bare wxCheckListBox, so the DirectoryFilter, ExtensionFilter and DateFilter accessors need the new return type and its header; tests using them as check lists should still compile, which is worth checking.